Several table-editing behaviours go wrong. Picking a different entry in a combo-box cell does not reliably count as a change, so the editor may not know the table has unsaved edits. Appending rows to a table with paired top and bottom columns leaves the new row's top unlinked from the last row's bottom. Clicking a button left over from a deleted row acts on a row that no longer exists. Choices should mark the table as edited, appended rows should continue from the row above, and stale buttons should do nothing.

The form is being tightened so a table counts as changed only when a cell's text really differs. CommitEdit and canLeave stop calling SetChanged(true) for every data cell they pass through, and they now skip control columns altogether. Until now, BasicEnumColumn::ComboChosen relied on that blanket marking: it calls SetInteger when the index differs and never touches the changed flag. So a real combo choice needs to mark the table itself. Choosing the entry that is already set returns early and marks nothing, and I guard against a null table_.

In BasicFloatColumn::InsertRows, a new value copies the bottom of the row above only when d <= bottomCount - 1. On an append, d equals bottomCount, the row above is the last existing bottom, and the test fails. The code then falls through to the top column's next row or to Default. Testing d - 1 < bottomCount lets d reach bottomCount, so the appended row starts where the last row ends. The d >= 1 check still keeps row 0 out, and the top-column fallback stays as it is. This assumes the bottom column has not yet been grown when the top column inserts its rows. I think that holds, because bottomCount is read from bottom->RowCount(), but the insertion order across columns still needs a look.

In BasicTableColumn::ButtonClicked, the row comes from the control's Tag. The form now clears controls when no rows remain, but a click can still arrive from a button whose row has gone. So I check that the row is between 0 and RowCount() before calling AsObject. Tests should cover four cases: a differing combo choice sets Changed, the same choice does not, appending one row group copies the last bottom into the new top, and a click with an out-of-range Tag is a no-op.